Every GUI test file wires up its own capture of message boxes. Each one keeps a list of MessageInfo, installs a responder in init or initTestCase that appends to that list and answers Ok, and then clears the responder in cleanup. The same goes for dialog handlers and for small file read and write helpers. The copies drift apart and tend to leak between tests. The shell test is one of these files. It should use one shared way of collecting the boxes the operator would see and keep its assertions exactly as they are now.

In the shell test today, init clears m_boxes and calls SetMessageResponder with a lambda that appends every MessageInfo and returns QMessageBox::Ok. cleanup resets the form and the fixture and then calls SetMessageResponder({}). itemCommandsAreGuarded and gridPopupByName read m_boxes directly. They check that a good command shows no box, that a failing one shows exactly one box with the text "Произошла ошибка:\n\nсбой команды", and that a missing popup name shows one box mentioning "mnuNone". The list-tools, flat-register and faults tests carry near-identical copies of this wiring, so I am moving all of them onto a shared helper in a new common/operator.h.

The helper is TMessageCapture. It is an object whose lifetime owns the responder: it installs the responder when constructed and removes it when destroyed. It exposes Boxes(), Texts() and Clear(). As a member of the test object it lives as long as the test class, so the explicit SetMessageResponder({}) in cleanup goes away. init only has to call Clear(). I keep a private boxes() accessor that returns m_messages.Boxes(), so the assertions change only in spelling and still compare size and text exactly.

I considered pushing the capture into TAppFixture itself, but the list-tools test builds its fixture per test, or now through TConnectedMainWindow. It also needs the capture before any fixture exists. Keeping the capture as a separate member is simpler and independent of the fixture.

One ordering detail matters. Boxes raised while the form and fixture are being torn down in cleanup are still captured into the list. Before, they were captured too, because the responder was cleared only after both resets. Any box left over is discarded by the next init's Clear(). I also need to check that TMessageCapture answers Ok for plain boxes, so the guarded command path behaves as before. The faults test also answered Yes when it was offered, so the shared responder should probably do the same, and I'll confirm that. The existing assertions should pin this behaviour down: zero boxes for the good command, exactly one with the exact error text for the bad one, and the popup error mentioning the missing name while PopupGrid stays on the first grid.